When I print a pattern from the pattern window, the picture is distorted whenever it is not square. A normal-size picture is squeezed into a square whose side depends on the print size. A big picture is stretched over the whole client area. Either way, a circle's rings come out as ovals on paper. The printed picture should keep the shape it has on screen. A normal picture should still take the width the print size gives, and a big one should be as large as the client area allows. The caption lines should stay at their designed distances below the picture.

Today LayOutPage takes only the page width, the print size and the big area. For a normal picture it returns a square whose side is Round(pageWidth / printSize). For a big picture it returns the whole bigArea rectangle. PaintPatternPage then draws the image into that rectangle, and its comment admits the result is stretched unequally when the picture is not square. The aspect ratio of the image never reaches the layout, so no caller can avoid the distortion. That is the cause.

The fix is to pass the picture's size into LayOutPage and fit it into the frame. The frame is the side-by-side square for a normal picture, or the client area for a big one. The fitted rectangle is the largest one of the picture's shape, anchored at the top-left. I considered scaling the image before drawing, or letterboxing inside PaintPatternPage. But the layout is also used in printedPicture to decide how much finer to render at printer resolution. If that width comes from a square that the picture no longer fills, the resolution factor is computed from the wrong width. Keeping the fit inside the layout gives one answer for both uses. PatternPagePdf, printedPicture and PrintJob all need to pass the size along. In printedPicture that is the on-screen picture's size; in PrintJob and PatternPagePdf it is the image actually drawn.

Edge cases need attention. If either the picture or the frame is empty, I fall back to the whole frame so nothing divides by zero. The width-versus-height decision should be made by cross-multiplying in 64 bits rather than comparing double ratios, so large sizes cannot overflow and ties behave the same each time. The scaled side is rounded with the project's Round and kept at least 1. The captionTop must follow the fitted picture's height for a normal picture. For a big picture it stays at the larger of the side and the fitted height, as before but using the fitted rectangle.

The header comments for PageLayout need rewording. "side" becomes the printed width of a normal picture rather than a square. "picture" is the rectangle the picture is drawn into, not stretched into. The LayOutPage documentation has to describe the fit. The drawImage comment in PaintPatternPage should state that the picture keeps its shape.

The test goes through the real "Print" path. It optionally switches to big, draws a circle, optionally triggers printer resolution, and sets the print size. It prints one copy to PDF and reads the page back with the existing PrintedPage helpers. If the poppler tools are missing, the test is skipped. It checks that the printed height-to-width ratio is within 0.01 of the on-screen picture's ratio. For a normal picture, the printed width must be within one pixel of Round(pageWidth / printSize). For a big one, the picture must fit inside the client area and touch it on one side, within a pixel.

The test also finds the five caption lines below the picture. It checks them against designed offsets of 20, 60, 120, 180 and 240 within three pixels, because captionTop now follows the fitted height. The rows cover size 8, a small size 3, printer resolution at size 2, and big. The printer-resolution row makes sure the finer rendering keeps the shape too.